The map tests repeat the same small helpers in several files. Each file has its own copy of the polygon and line record builders, the one that flattens a shape's parts into a list of points, and the little- and big-endian byte readers. The copies differ slightly: one line builder takes part starts and another does not, and the offsets are int in one place and qsizetype in another. The shared map test header also keeps pixel helpers that no test uses. There should be one copy of each helper for every test file to use, so that a fix to one applies everywhere and the copies cannot drift apart.

The maptest header defines px and py, which turn picture coordinates into pixels, and they appear to be unused. It also has its own le32 and leDouble, which read bytes one at a time with int offsets and use memcpy to get the double. At the same time, the edit-test helpers define le32, be32 and leDouble with qsizetype offsets. A raster test has another be32. Several test files define local copies of polygon, line and pointsOf inside an anonymous namespace. One of those line builders takes no part starts, and pointsOf and the Points alias appear in different orders. This duplication is the whole problem. No behaviour is wrong yet, but every copy is a chance for the copies to diverge.

The byte readers belong in testsupport next to the putLE32, putBE32 and putLEDouble writers they mirror, because that is not map specific. The qsizetype version from the edit tests becomes the canonical one, and leDouble can use std::bit_cast there. Then maptest, edittest and the raster test all pull the names in through using declarations. That way existing call sites keep compiling unqualified. A single le32 in testsupport, visible under the same name in both namespaces, also avoids ambiguity. I'm also adding a readFile and a u8 helper to testsupport, since they are generic.

The shape builders stay in maptest as inline functions: polygon(x0, y0, x1, y1), line with starts defaulting to {0} (this covers the caller that had no starts), pointsOf over TShpObject, and Points. The header then needs algorithm and utility instead of cstring. The edittest header already has its own pointsOf that returns one vector per part, plus a pixelsOf. I need to check that no file includes both headers unqualified in a way that makes overloads clash. The raster test has a pointsOf over TRasterObject, which I'm renaming to controlPointsOf so it can't be confused with the shape one. A test file also loses its local kWhite but still uses it, so it must now come from a shared header, which I need to confirm.

There is no new behaviour to test. The existing tests that decode .Shp offsets and compare point lists should still compile and pass. That shows the shared readers give the same values as the local ones they replace.